Timer fields on animated pages always count on the system's clock, so tests cannot drive them or check them deterministically without real waiting. Let whoever builds a page renderer optionally supply the clock that its timer fields use. When none is supplied, keep the current behaviour of following the system clock.

Today TAnimatedPageRenderer::setUpField gives every field classified as SourceKind::Kind::Timer a default-constructed TTaimeris. That timer stops at once and may be reset from the braces in the source. The renderer has no way to tell it what to count on, so it probably falls back to the real clock. The remote control code is gaining an optional retry clock for its keyer and automation sockets, and the renderer needs the same kind of hook so a test can move page timers forward on its own schedule.

I'll add an optional trailing constructor parameter, a pointer to ombrix::ClockSource that defaults to null. The renderer stores it in timerClock_ and passes it to each TTaimeris it creates. I'm using a raw non-owning pointer rather than an owned clock or a global setting, which leaves existing callers unchanged. That means the header must say that null means the system clock and that the clock has to outlive the renderer. I still need to check that TTaimeris accepts a null clock. A test should pin down that a timer field advances exactly as an injected clock does and that a null clock keeps the old behaviour.